A TLS client connect raises several events before it completes: the "Attempting to connect to server." announcement, the "Remote host connection complete. Initiating SSL handshake." status, the "Using internal security API." status, and the handshake reports. A host handler that calls Disconnect or Interrupt inside one of these does not reliably end the connect. This is worst before a socket exists or while a step is being reported. The connect's next step can still run, or later events can arrive after its end. Each such call should end the connect right there as interrupted, with one Disconnected, and with no events of that connect after its end.

Today `Disconnect` and `SetConnected(0)` call `EndHandshakeByHost()`, and so does the Interrupt path. That function ends a running handshake with `TlsRaiseFatal`. If we are inside the announcement and a descriptor is open, it raises an Interrupted error. It also has a proxy-negotiation branch and a fall-through I still need to re-read. It covers only two windows well. One is a handshake already under way. The other is the announcement over an open socket. In `SecureConnection`, the callers check only `descriptor_ == -1` after each `FireSSLStatus` or `OnSocketStatus`, plus `ConnectWithdrawn()` at the start.

Three cases slip through. First, a Disconnect inside "Attempting to connect to server." when there is no socket yet. `announcingTls_` is set but `descriptor_` is -1, so we mark `endingByHost_` and fall into branches that are not about this connect. Second, an Interrupt in that same event. No wait of ours is running, so nothing takes it until a later step. Third, a Disconnect inside the "connection complete, initiating handshake" report. Neither `announcingTls_` nor a handshake is under way at that point, so nothing raises the end. Because the event comes in the middle of a read, waiting for the wait loop's next step is too late.

I could add another post-check at each raise site, but the checks already differ from site to site, and the engine's texts and later reports would need them too. Instead I will route every connect event through one wrapper in `SecureConnection`. It records the connection serial, whether a socket stood, and whether an interrupt was already pending, then asks the owner afterwards through a virtual hook. `TcpClientCore` implements that hook. With no socket, it ends the connect if a Disconnect was noted inside the announcement, or if an Interrupt arrived while announcing and not halted. It does so by raising Interrupted, clearing it, reporting "Remote host disconnected.", firing Disconnected, and returning Interrupted. With a socket, an Interrupt during a TLS start ends the handshake now. An Interrupt during a step report with a handshake wait is dropped, because the wait would otherwise end the very connection the report announces. With a socket, the next step runs only if the serial is unchanged, a socket handle exists, and no close is pending.

Interrupt and Disconnect must behave differently inside step reports. Those reports have nothing left for an Interrupt to stop, but a Disconnect must still end the connect. So `EndHandshakeByHost` gains a `close` flag. `Disconnect` and `SetConnected(0)` pass true, and the report window, marked by a flag set only around the TLS "connection complete" status, raises Interrupted only on a close. The no-socket check has to come before `endingByHost_` is set. That way the deferred end in the hook still runs and can set and then reset `endingByHost_` itself. A handler of its Disconnected that calls Disconnect again then sees the existing end, not a second one.

On the `SecureConnection` side, each wrapped raise returns its code once the existing descriptor checks pass. The failure path after the handshake start must also treat `IsClosePending()` like a closed socket. A close asked for mid-read is only announced after the read, and it should not be reported as a failed start. The withdrawn marker must be cleared on every no-socket return so it cannot leak into the next connect.

Tests should cover several paths. A Disconnect and an Interrupt inside "Attempting to connect to server." with no socket should each return Interrupted, fire exactly one Disconnected, and open no socket. A Disconnect inside "Remote host connection complete. Initiating SSL handshake." should produce no "Using internal security API." and no Connected. An Interrupt inside a completed-step report should leave the connect succeeding. A handler that disconnects and reconnects inside an event should stop the old connect's next step.